The wildcard-address check does not match how the system's resolver reads addresses. Spellings such as "0", "0x0", "0.0" and "0x0.0.00.0", and the IPv4-mapped "::ffff:0.0.0.0", all bind every interface, yet the check reports them as not wildcard. It should accept every form the resolver treats as the unspecified address. It should still reject text holding a blank, so that nothing is accepted from a line with a second address tacked on.

Today is_wildcard_address copies the text and rejects it if it contains a NUL. It then tries inet_pton for AF_INET and AF_INET6 and checks that every byte is zero. inet_pton's IPv4 form is strict dotted quad, so "0", "0x0", "00" and "0.0.0" fail, even though the resolver reads them the way inet_aton does and they mean 0.0.0.0. A mapped address like ::ffff:0.0.0.0 is also missed, because its bytes 10 and 11 are 0xff.

I'll parse IPv4 with inet_aton and treat a zero s_addr as the wildcard. For the rest I'll use inet_pton AF_INET6 and accept IN6_IS_ADDR_UNSPECIFIED, or IN6_IS_ADDR_V4MAPPED with the last four bytes zero. inet_aton stops at whitespace and ignores what follows, so I first reject empty text and any text containing space, tab, newline, vertical tab, form feed, carriage return or NUL. The NUL has to be written as a sized string_view, otherwise it would end the set. Tests should pin down the new true cases ("0", "0x0", "00", "0.0", "0x0.0.00.0", "::ffff:0:0", "::0.0.0.0"). They should also pin down the falses: "0x7f.1", "::ffff:127.0.0.1", "0x", "08" (not valid octal), "0x0 " with a trailing blank, and the NUL case. The "0" case flips from false to true, and the header comment needs to describe the wider set.